The command-line Google-direct sync can only cancel a run as it enters a named stage, through --cancel-at-stage. A test cannot cancel at an arbitrary moment it chooses, for example while the peer is holding a read open. That moment is exactly the case where the user's Cancel now has to end the reads in flight at once and let a write already on the wire finish. I want a way to trigger the sheet's Cancel from outside the running process: a "cancel" line on standard input, enabled by a --cancel-on-input option. The existing stage-based cancel should keep working.

Today the stage callback in runGoogleSync prints the stage and kills the process at killStage. If the stage equals cancelStage, it posts kHMGoogleDirectSyncCancelSync through the NotificationCenter, locks the weak HMGoogleSync and calls cancelSynchronization. That path only fires on a stage change. But cancelSynchronization now reaches the driver's safelyCancel from any thread, so what most needs testing is a Cancel that lands mid-request. A stage boundary can never produce that.

I'll move the two Cancel steps, the notification and then cancelSynchronization, into one helper so that both triggers do exactly what the sheet does. The stage callback will use it unchanged in behaviour. runGoogleSync takes a new CancelInput argument, Read or Ignored, which the caller builds from parser.isSet("cancel-on-input"). A boolean would also work, but an enum reads clearly at the call site. For Read, I start a detached std::thread that reads stdin with fgets into a small buffer. When a line is exactly "cancel\n", it prints "cancel from input" and cancels. Any other line is ignored.

Reading on a separate thread is fine because cancelSynchronization is meant to be callable from any thread. The thread holds only the weak pointer, so it never keeps the run alive. Once the run is gone, the lock simply fails. I detach the thread and leave it blocked in fgets until the program exits; joining it would hang if stdin stays open. A few edge cases are worth noting. A final "cancel" without a trailing newline won't match. A line longer than the buffer is split across reads, and its last piece still matches if it is exactly "cancel" and the newline. Repeated "cancel" lines call cancel again, which should be harmless. A test should cancel while a fake Google holds a read. It should then check that the run ends as cancelled, that no later request reaches the server, and that a write already on the wire is allowed to finish.